When the exit camera reads a plate that has no entry record, the exit panel shows it with the warning "Bu aracın giriş kaydı bulunamadı." If that same plate is read again while it still waits there, for example after a restart or a double camera read, the repeat is not reported as the car waiting at the gate, because it has no entry record. The repeat should be set aside and reported as "Bu araç çıkışta bekliyor. Tekrarlanan okuma kenara ayrıldı.", and the panel and its warning should stay unchanged.

In `TAnaF::WMPtsCikis`, a repeat is flagged when `PtsIslem->TekrarCikisOkumasi(plaka, zaman)` is true, or when a plate was read and `ekrandaki` matches `plaka` case-insensitively. Even then, `neden` becomes `kCikistaBekliyor` only if `TAracIslem::HrkLocate("PLAKA", plaka)` finds the car. Otherwise it keeps `kYeniCikti`. A car with no entry record never passes that lookup, so a repeat read of the car on the panel gets the wrong reason, even though it is plainly the same car still at the gate.

I will compute the on-screen condition once as `ekranda`, use it in `tekrar`, and treat a repeat as "waiting at the gate" when it is on screen or when `HrkLocate` finds it. I keep the lookup rather than dropping it. `TekrarCikisOkumasi` can be true for a plate that is not on the panel, and there the lookup is probably what shows the car is still inside rather than a new exit. Checking `ekranda` first also skips the lookup when it isn't needed. The `SilentAbort` rethrow around this stays as it is. I still need to check what the handler does with `kCikistaBekliyor` beyond choosing the reason, so that the panel and its warning really stay put.

The test in `AnExitOnScreenWhoseCarIsGoneDoesNotHoldTheLane` reads "41 YOK 9" a second time. It checks that `EditPlakaPtsCikis` and `LabelPtsUyari` are unchanged, that the side store holds exactly the waiting reason for that plate, and that the matching notification was sent. After "34 AR 1" is read, the side store should hold both reasons, sorted for a stable compare: the waiting one and "Çıkışta başka bir araç okundu; ekrandaki çıkış kenara ayrıldı." The existing checks stay: the car leaves with state "O", the exit dataset is empty, and there is one command.